Several statements give answers that differ from Oracle's. Subtracting two datetimes where one is a TIMESTAMP returns a number of days, but Oracle returns an INTERVAL DAY TO SECOND, a type we do not have. Such a statement should fail with ORA-03001 instead. The literal -9223372036854775808 is rejected as inexact, although it fits in 64 bits. CAST to TIMESTAMP(n) keeps every fractional digit instead of rounding to n, as a column would. A full disk shows up as a generic I/O error rather than ORA-01653 saying the disk is full.

In `Translator::arith`, when both operands are datetimes, the result is typed as a number for any pair, DATE or TIMESTAMP. `fn_sub` at run time likewise returns the difference in days. Oracle gives an INTERVAL there whenever a TIMESTAMP is involved, and we cannot represent one, so quietly returning a number is wrong. I will raise ORA-03001 at translation when the operator is "-" and either side is typed `DL_T_TIMESTAMP`, using a shared `dl_interval_message`. `fn_sub` has to do the same, because a type known only at run time still reaches it. Addition is not involved: date plus date keeps its existing number typing.

The negative-literal problem is in `factor()`. A unary minus parses its operand through `factor()` first, so the bare magnitude 9223372036854775808 is judged on its own. By `dl_number_exact` it is not exact, although its negation is. I do not want to relax exactness in general. I only want to look ahead: if the sign is "-", the next token is a `T_NUM` without a suffix, the magnitude is not exact and the signed text is, then I consume the token and return a number literal whose text is "-" plus the digits. Every other case keeps the old path. A test should pin down that -9223372036854775808 is accepted, that 9223372036854775808 without the sign still gets ORA-03001, and that a literal with a suffix is left as it is.

For CAST to TIMESTAMP, `cast_expr` emits `ORA_CAST_DATETIME(x, 1)`, which stores the full fraction and ignores `t.scale`. Rather than add a new rounding function, I will wrap the result in `ORA_TO_DATETIME(..., 1, scale)`, which presumably already rounds as a column does. That call receives the stored text, though, and `fn_to_datetime` parses its input with the NLS format. So it has to accept the driver's own ISO spelling first, which is what `dl_datetime_parse_given` provides. `collate_dt` gets the same parse, keeping the timestamp-ness of the text it was given. I still need to test rounding that carries into the next second, and a scale of 0.

Full disk: SQLite usually reports an I/O error and leaves the errno in `sqlite3_system_errno`. Our mapping reaches `SQLITE_FULL`, and so ORA-01653, only when SQLite itself says FULL. I will add `dl_sqlite_errcode`, which turns IOERR with ENOSPC or EDQUOT, or `SQLITE_IOERR_SHMSIZE`, into `SQLITE_FULL`. The 1653 message will then state plainly that the disk is full. The call belongs everywhere `sqlite3_extended_errcode` feeds `dl_map_sqlite_error`. In this file that is `exec_script` and the CTAS prepare in `dl_exec_ddl`. Elsewhere it covers `has_row`, `exec_sql`, `sqlite_err` and `conn_err`, so opening a session reports a full disk too. I still need to check that no other caller is missed.

Tests: TIMESTAMP minus DATE should give ORA-03001 with the interval text, while DATE minus DATE still returns days. The literal cases are listed above. A CAST to TIMESTAMP(n) should round to n digits. A simulated ENOSPC should give ORA-01653.